The mod filter module allocates on the render thread without that memory being reserved ahead of time. It builds its segment chunks, its two filters and their growing stage arrays lazily, so the render thread can fall through to the system heap. Each instance's worst case needs to be set aside up front.

A terminal reserves render-path pool blocks by asking its module type for a static addInstanceReserve(reserve, instances), and the mod filter module does not have one yet. In practice each instance takes two segment chunks from the pool. It also holds two CFilter records, and update() creates each one the first time a parameter asks for it. Each filter's stage array keeps one stage inline and then grows to 2n + 1. That means heap blocks of 3, 7 and 15 CFilterStage entries, up to the 15 sections the header mentions. I add a block of each of those sizes per filter, rather than only the final 15-stage block, because the array passes through every size on the way up. The reserve ignores large sizes on its own, so I don't need to check them here. The header comment has to describe the same counts. A test should call the function on an empty CMemoryBlockReserve and check countOf for sizeof(CSegmentChunk), sizeof(CFilter) and the three stage sizes. Since some of these sizes may fall into the same pool class, the test should compare class sums and not assume a distinct count per type.